Generating the panel layout SVG document spends too much time building strings when panels have many open tiles. I want the shaded open-area paths to come out exactly as they do now, but built with less copying so large panels render faster.

In TPanelLayoutSvg::Document, each tile with a positive open fraction gets a shade index, clamped at kShades - 1. Its square is then appended to that shade's path string. The segment is built as one operator+ chain starting from the "M" literal. Every step of that chain makes a new temporary std::string, and only then is the finished segment appended to shades[shade]. On a fine grid that means several allocations per tile for a result that could grow in place. I plan to bind a reference to shades[shade] and append the move command, the two Mm coordinates and the separating space directly. The trailing h/v/h-/z run built from tile still goes through a short concatenation; since tile does not change per iteration, that part could probably be hoisted later. An ostringstream would also work, but it is heavier than plain appends into strings that already exist.

The output must stay byte-identical. That means the same 'M', a single space between coordinates, the same Mm formatting, and tiles with open <= 0 still skipped. The same idea applies to the StrToInt error message elsewhere, whose text must not change. A test should render a small grid covering empty tiles, a mid shade and the clamped top shade, and compare the document text against the current output.